The output string hook and the input string hook each carry their own copy of the same clamped copy between a caller's buffer and the record in memory. They differ only in direction and in the limit used. I want that logic kept in one place so the two hooks cannot drift apart, with no change in behaviour.

Today `f90_puts` and `f90_gets` both read `__TAVf90_io_position` and compute the space left up to a limit. That limit is `__TAVf90_io_buflen` on output and `__TAVf90_io_reclen` on input. Each treats a negative position or a position past the limit as zero space. Each copies `min(n, space)` characters with `memcpy` in its own direction and advances the position by that count. The only real differences are the limit, the copy direction and what happens to a shortfall: output reports `kBufferOverflow`, while input adds the count to `statement.size` and calls `end_of_record()`.

I will move the shared part into a static helper on `Record`, next to `consume`. It takes the other buffer, `n`, the limit and a direction flag, and returns how many characters moved. I use a flag rather than two helpers because the clamping is the part worth sharing. The condition reporting stays in each hook, because the two conditions differ. The `n <= 0` early returns also stay in the hooks.

The helper advances the position only when `k > 0`. That matches today's `pos + k`, since adding zero changes nothing. The record header needs `<cstring>`, and the input file needs to include the record header. I still need to check that the output file already sees `Record`.

Tests should cover:
- an exact fit,
- a partial move that triggers each hook's condition,
- a position equal to or past the limit,
- a negative position,
- that the position advances by exactly the returned count.